The capital-gain statement can only be printed for every operation at once. When an operator prints one client, they should be asked which operation to print, where 0 means all of them and Esc means none. After each printout they should be offered another. An unknown number should be reported, with the choice to try again or stop.

Today `CapitalGainPrintout::IMPGANHO()` loops over `numbers()` and calls `IMPRGAN` for each one. `IMPRGAN(number)` already returns false when no operation has that number, so it is enough to build the interactive path on top of it. I'll add an overload that takes a small bundle of callbacks rather than touching the screen directly. One callback returns the operation number, or nothing on Esc. The other shows a yes/no box of CP850 lines. This keeps the printout testable without a UI, and the existing no-argument `IMPGANHO` keeps working for batch printing.

The loop works like this. Esc returns right away. A number of zero or less prints everything and stops. An unknown number shows "Ganho de capital com esse número não existe!" with "Tentar outro número de ganho", and continues or returns depending on the answer. A success asks "Imprime outro ganho". The accented text has to be CP850, so I'll pull in the cp850 literal header. The header needs the struct and `<functional>`/`<optional>`. Tests should pin down the order of the questions and the number of statements printed for four cases: retry then stop, giving up, 0, and Esc.